A console run of the input method, on a machine with no Touch Bar, should never mention one. The concern is a stray "Touch Bar" notice in the output or errors. It could come from a plain commit, a traced run that opens and escapes a candidate window, or a run that opens a client per line. Console output must stay clean and only what was committed.

The console tests check what gets committed through a one-shot run helper that gives back the status and the output. Nothing checks that a run says nothing of a Touch Bar. A unit test elsewhere now holds that, with no Touch Bar, neither the strip nor the bar calls the host. Its comment leaves the host's notice to the input method's start. So a notice could still leak from the start, or from a path that opens and closes a client or a candidate window. I want an end-to-end guard over real console runs.

I drive the child through the console helper from support/ConsoleClient.h. It sends input, closes input, finishes, and checks the exit status is 0. The output should contain the committed text and no "Touch Bar". I cover three cases. The first is a plain argument commit of 你好. The second is a trace run that escapes a composition. The third feeds stdin lines including an escape and a punctuation key, giving 《》. Whether the helper's output folds in stderr still needs a look, since errors matter too.